When a parameterised test in these suites fails, gtest falls back to printing each parameter struct as a raw dump of bytes. That makes it hard to tell which case broke. Failure output should name the case in readable terms: the depth and masks, or the reason for rejection.

DirectCase and Rejection are plain structs that feed TestWithParam fixtures (DirectModel and RejectedDescriptor). They have no output operator, so gtest's universal printer shows them as a byte dump. For Rejection the case already carries a `why` string, which is the natural label, so printing just that is enough. For DirectCase the depth plus the red, green and blue masks identify the case. The masks read best in hex. The depth goes out before `std::hex` so that it still prints in decimal.

I'm writing a free `PrintTo` overload in the same namespace as each struct and not an `operator<<`. `PrintTo` only changes how gtest prints the value and adds no general streaming API for test-local types. It needs `<ostream>` included. The sibling test files for buffer ops, clears, framebuffers and textures get matching overloads for their case structs, so the output stays consistent across suites.